The audio reader and writer are documented as main-thread only, but batch rendering now needs to open, read and write several audio files at once on worker threads. Right now, if two opens fail at the same time on different threads, the error message reported for one file can be the other file's error. The reader and writer should be usable from any thread, one thread per object, and each failed open should report its own error text.

Today the AudioFileReader constructor calls sf_open_fd, and the AudioFileWriter constructor calls sf_open_virtual. When an open fails, the error text comes from libsndfile, and the writer reads it with sf_strerror(nullptr). That call returns libsndfile's error for a failed open, which it keeps in one variable for the whole process. With two threads opening at once, one thread's failure can overwrite the other's before it is read, so a ToolError would name one file and describe another. This did not matter while everything ran on the main thread. SafeOutput is becoming thread-safe for a batch of renders, so the audio classes must follow.

My fix is a file-scope std::mutex, gOpening. Each open holds it, and so does reading its error. In the reader, the lock_guard starts just before sf_open_fd and lasts to the end of the constructor, which covers the failure path that closes mFd and throws. In the writer, I put the lock in its own block around sf_open_virtual and the throw, so it is released before SFC_SET_CLIPPING and the tag setup. Those act on this object's own handle and need no serialisation. A per-thread error call is not available, since a null handle is the only way to read an open's error.

The lock means virtual-IO callbacks run under it during the open, so they must not open another file. The header comments change from "main thread" to "[any thread], one thread at a time for each object". A test should fail two opens concurrently, each for a different reason, and check that each message names its own file with its own error.